Some inputs that quietly change the results still produce no warning. The sample-rate check compares SAMPLE_FREQ with the median time step of the first window only. With time stamps rounded to a few decimals, a recording that is 4 % slow has a median step that matches exactly, so the mismatch goes unnoticed. A #CONSTANTS line such as "THETA_X = 12abc" or one with tabs around the "=" is also taken as something other than it looks, with no message. I want warnings for these on the error stream, with the run otherwise unchanged, so users can trust a silent run.

Today the reduction records `firstWindowStep` in `DataQuality`, which is the median step of the first column over the first window's processed samples. It does this only when that column is read every sample. The warning text reports that step as "in the first window (median)" and compares it with 1 / SAMPLE_FREQ. The median is robust, which is the problem here. If a 9600 Hz recording is written with 5-decimal stamps, the steps come out as 0.00010 or 0.00011, and most of them are 0.00010. The median then equals the nominal step for 10000 Hz exactly, and the check passes.

So I am replacing the median with a mean over everything that was processed: (t_last − t_first) / (rows − 1). `meanStep` holds that value and `steppedRows` holds the row count. Rounding errors at the two end points are tiny compared with a long span, so the true rate shows through. I considered keeping the median and widening it to all windows, but rounded stamps would still hide the drift. A least-squares fit would be more work for nothing, because the rate is meant to be constant and the end points already carry the information. In `ReduceWindows` I remember the first time stamp when m == 0. After each processed window the span becomes m·windowSize + n, so rows of full windows that lie in between are counted even if they were not processed, and the mean uses `time[n-1]`. Because n is even (rows − rows % 2), a trailing odd row is left out of both the span and t_last, so the two stay consistent. With fewer than 2 rows the value stays NaN. The warning now reads "TIME advances by X per row on average over N rows (F Hz) but SAMPLE_FREQ = S Hz", which gives the user both the count and the rate.

The other edge is the constants. A line with `12abc` still takes effect as 12, and a name with a tab inside is not the key it appears to be. I will record a `ConstantLineFault` per line, in file order, holding the line number, the raw text, the value read, and the two flags. `ConfigurationWarnings` turns these into messages. The raw line goes through a general `Quoted` helper, split out of `QuotedField`, so that a tab prints as \x09. When a rotated column exists and some THETA angle has no entry, I also warn that −1 degrees is used. That warning is exactly what follows from the tab case in the test.

Elsewhere, `AddQuality` must leave `meanStep` and `steppedRows` alone, and its comment has to say so. The test comparison `SameFacts` needs to compare both fields in place of the old one. The unit test that sets `firstWindowStep` must set `meanStep` and `steppedRows` instead. The pinned message in `MessyDataIsReportedOnTheErrorStreamOnly` changes to the new wording with 15000 rows and 5000 Hz.

The new whole-run test writes a small configuration and 20 rows per case, and checks status 10 and the exact error stream. The clean case must print nothing. The 4 %-off case at 9600 Hz with WINDOW_SIZE 8 gives windows of 8, 8 and 4. That makes the span 20 and the mean (0.00198 − 0)/19 ≈ 0.000104211, or about 9595.96 Hz, which pins down both the span arithmetic and the `%g`-style formatting.

I also want the same harness to lock in the odd WINDOW_SIZE warning (5 → transformed on 4 rows, 25 Hz bins) and the warning for a column read once per window that has more windows than values. Those messages probably already exist at the unit level. What the test checks is that they reach stderr on a real run without changing anything else.